The CP949 encoder misbehaves in two cases. After one character it cannot map, every character after it comes out as '?'. A genuine SUB (0x1A) control character is treated as unmappable. Unmappable characters should affect only themselves, and control characters should pass through unchanged and lossless.

The encode loop converts each piece with a stateless QStringEncoder and rejects the result if the encoder reports an error, returns nothing, returns "?" for a piece that was not '?', or contains 0x1A at all. After each piece it calls resetState(). I see two problems. The first is that resetState() does not clear the error flag. Once one unmappable character such as U+00FF sets the flag, hasError() stays true, so every later piece fails and comes out as '?'. The second is that 0x1A is rejected even when the input really is SUB. That happens because ICU uses SUB as a substitution byte.

I could look for a way to clear only the error. The simpler fix is to replace the encoder with a fresh stateless one whenever hasError() is set, and keep using resetState() otherwise. For SUB, I'll mirror the '?' rule: bytes containing 0x1A are rejected only when the piece itself does not start with U+001A. The tests should pin down two things. U+00FF followed by "ab가 2024" must encode to "?ab" plus the bytes of 가 and " 2024", with lossless false. All 32 control characters must encode to the identical bytes, report lossless, and decode back to the same string.